The server needs to keep some files private per site, but the running server has no place to hold that state. Each server run should own that state, and it should be tied to whatever root directory the site ends up serving.

Right now server_main builds a StatusLog and a SiteContext on its stack, points site.log at the log, and later set_up_server_root fills in site.root and loads settings from it. Nothing in the site context tracks private files. So any code that wants to decide what stays private has no per-run object to consult and no way to know which root it applies to. I'll follow the pattern already used for the log: a PrivateFiles object lives on server_main's stack next to status, and site.private_files points at it, so it lasts exactly as long as the server loop. The SiteContext member and the header still need to be added and checked in their own files.

The root is only known once set_up_server_root accepts it, so that is where I copy root into the private-files object. I guard on the pointer being non-null because other callers may build a SiteContext without one. A test should check that after root setup the private-files root matches site.root, and that a context with no private-files pointer still sets up its root.